The 259-vertex twelve-fold cut keeps its own private copies of three pieces of logic that other cuts need as well. The first looks up an instance's data record and checks its size. The second applies a parameter write on a copy and keeps it only if no value stops being finite. The third computes a point on a wavy girdle outline. Each cut's copy can drift from the others. I want these pieces shared, with every cut behaving exactly as it does today.

This file currently defines RecordOf for CutData in two overloads. Each returns null unless the DiamondCutting has data of at least sizeof(CutData). SetParameterValue writes into a copy and rejects the result when Write fails or when LostFiniteness reports that a finite double has turned non-finite. The wavy branch of BuildGirdle computes r = 0.5 / (deviation·cos(12t) + 1) inline for each of its 96 points. None of this is specific to the twelve-fold cut. I am moving it into the shared header and source. RecordAs is templated on the record type. WriteOnCopy takes the record and a write callback. WavyOutlinePoint takes the wave count, the deviation, the ratio and z.

I keep RecordOf, but as inline wrappers in the cut's header over RecordAs<CutData>, so that existing callers still compile. The out-of-line definitions here then have to go, or they would conflict with the inline ones. Behaviour must not change. WriteOnCopy returns 0 on a failed write or on lost finiteness, leaves the record untouched in both cases, and returns 1 only after assigning the copy. The wavy point must use the same expression order so the doubles come out bit for bit the same. Here t stays TruncatedHalfPi − i·WavyStep, the wave count is 12, and z is girdle·0.5. The shared header now includes Shell.h, probably for LostFiniteness. The tests now spell the record type as CutData. They should pin down the byte-exact default records and check that randomly perturbed records still build finite stones with planar facets.